The alert string list has the same indices redeclared locally in several files: the OK button, the error, warning and message titles. This file defines its own copy of the OK-button index for the reservation notice. The indices should be defined once so the entries cannot drift apart between files.

ShowReservationNotice builds a DG::AlertRecord by hand. It takes the text from PromptStringList entry ReservationNotice. For button2 it reads from AlertStringListId, using a file-local OkButtonText constant set to 1. Other files redeclare the same alert-list entries under their own names: ButtonOk, OkButton, TitleError, WarningTitle and TitleMessage. Each one repeats the raw number. The fix is to use shared names, AlertOkButton and the title constants. They probably sit next to AlertStringListId, so I still need to check where that header lives and that AlertOkButton is set to 1 there.

I keep the hand-built AlertRecord instead of switching to ShowAlert. That routine's argument list fits title/text/button alerts. This notice has no title, and its text comes from a different string list, so only the button index changes. The PromptStringList and ReservationNotice constants stay local because they are not alert-list entries. A test should confirm that the notice still shows the same OK label, meaning entry 1 of the alert list. The other call sites should also still resolve to the same titles and buttons.